File names and folders with unusual forms still slip through the program's file dialogs unevenly: a folder whose name is not valid UTF-8, a name with quotes, a name typed as "~/…", or a file whose name only looks like another after lossy conversion. Each main-window dialog (Save As, Save as Image, Save as EPD, Open) should propose the right name and folder, warn when the folder cannot be shown, ask before replacing, and read or write exactly the file meant, never a look-alike. This needs to hold for every dialog the same way, not only for the one that is tested today.

Today there is a test for one path: Save As of a diagram that lives in a folder the dialog cannot show reports that fact, and Save then writes to the diagram's own file. The other main-window dialogs, Save as Image, Save as EPD and Open, have no such coverage. So whether they propose names, follow remembered folders or resolve typed names correctly for awkward names is not pinned down. A shared table of name cases exists or is coming for the other dialogs too: the EPD window's save-elsewhere, the board picture's Change, and the PGN capture targets. I want the main window to run through the same table.

The risk is concrete. A folder named with a raw 0xE9 byte cannot round-trip through a dialog that works in Unicode. A careless conversion turns a file there into a name ending in the replacement character, "pos\xef\xbf\xbd". If such a file exists, writing to it would destroy someone else's data. So each proposed case plants that look-alike with "theirs" and checks afterwards that it still says "theirs".

I'll write one test that loops over the four dialogs and, within each, over the name cases for that dialog's extension. It beats four near-identical tests. A case says what it is (proposed, typed or remembered), what the dialog should show and what file it should take. The dialog-specific parts stay small: how to plant a proposal and which menu handler to call. For a proposal, Save As opens the diagram, Save as Image sets the image dialog's FileName, and Save as EPD seeds its dialog. Open and Save as EPD name no file in an unshowable folder, because their names come from the dialog. So proposed cases are skipped for Open, and for Save as Image and Save as EPD when the folder cannot be shown.

Each iteration has to start clean. It recreates the test folder with the non-UTF-8 subfolder, frees the windows and resets ProgramSettings. It empties the home folder and stores every dialog's remembered folder: the test folder for typed cases, home otherwise. For remembered cases the dialog's own setting points at the case path. All of this happens before Start, since the settings are read then.

The EPD path has quirks. When a file is taken, the position-data dialog must be confirmed, so I queue an OK on TfrmPosData. Save as EPD appends rather than replaces, so it asks no replace question, and the result must start with the old contents and contain a ";". Save As must produce a diagram whose A3 piece is 5. Save as Image must produce a file beginning with "GIF". Open must set CurrentFile to the taken file and load the piece. When nothing is taken, nothing may be written: a proposed file keeps its old contents and home stays empty.

The assertions pin down several things. The dialog asked is exactly the expected one, and the folder or name shown matches the case, resolved under home when it begins with "~/". The messages are exactly the folder-not-shown text when it applies, plus the "This file already exists" replace prompt for a taken proposed name, except with Save as EPD. Then come the per-dialog outcomes above, and finally the look-alike left untouched.